Asking for LVP output from a source that can only be read in tiles fails with "Cannot recognize format of <path>". That message is misleading. The file was recognized and opened, but the LVP writer needs strips and this source provides none. This happens for a pyramid folder, for a tiled-only TIFF, and when no strip maker is available over tiles. Users should instead be told plainly that an LVP file cannot be made from this source because LVP reads its source in strips and this source is read in tiles only. Other outputs from the same source should keep working.

In `complete`, when the output type is `kOutputLvp` and the opened readers carry no strips, the code tries to get strips in two ways. It asks the format reader when there is one, and when there is none it calls `createZoomloader` over the tiles. If that way comes back empty it refuses with "Cannot recognize format of " + path and `kRefusedInvalid`. That wording is borrowed from the case where no reader takes the file at all. By this point one has already taken it, so the text points the user at the wrong problem.

I want to keep the refusal where it is and keep its kind, `kRefusedInvalid`. Only the text changes, to name both the cause and the output: the LVP output reads its source in strips, and this source is read in tiles only. I considered inventing a new refusal kind, but callers probably key off the kind. It is still an invalid request for this output, so reusing the kind avoids touching them. I'll also leave a comment above the block. It should say that pyramid folders and tiled TIFFs read by the TIFF reader have a format reader that gives no strips, which is why they fall through.

The tests in the reader-choice table need to pin this down. The existing "LVP output without strips" case switches off `zoom` and expects the old message, so it moves to the new text. I'll hold that text in one local constant with `@` standing for the path, because several cases share it. The cases to add are:
- a pyramid folder read by the lumivex reader, asked for output 7;
- a TIFF that offers tiles but no strips, asked for output 7, which must refuse with code 6 and open nothing;
- the same tiled TIFF asked for output 11, which must succeed with "format tiles info", so the refusal stays specific to LVP.

The fake TIFF kit's only flavours with tiles or strips are "tiles", which also gives strips, and "strips". So it needs a "tilesonly" flavour that sets tiles without strips. The factory's tiles argument becomes true for "tiles" or "tilesonly", and the strips argument stays true for "strips" or "tiles". I'll update the kit comment to list the new flavour. The existing case where a tiled TIFF with strips feeds LVP should keep passing unchanged.